The command-line tool's help text, meaning each command's summary and details and each option's description, is written as plain English literals. Translators cannot extract it, so the help stays in English even when the rest of the program is localized. Make all CLI help text translatable.

Right now the ZTK_CLI_COMMAND descriptors for link-check and scale-number set .summary and .details to bare string literals. The same is true of every other command and of CommandOption descriptions such as FullOption, DryRunOption and ImageOutOption. These live in constexpr or static initializers, so I can't call tr() there. The usual answer is QT_TRANSLATE_NOOP with one shared "ztk-cli" context. It marks each literal for lupdate and leaves it a const char*, and the help printer can translate it later when it prints. Because a single context is used for every file, all the help lands in one group in the .ts file.

.details now takes a braced initializer, so I'm probably changing its type to a list of paragraphs, and every command has to follow that. I'll wrap long literals with adjacent-string concatenation so lupdate still sees one message. The help printer then has to call QCoreApplication::translate("ztk-cli", …) on each piece, and that part still needs a look. A test should check that help output is unchanged under the default locale and comes out translated once a translator is loaded.